The cross-thread posting test currently runs under Qt Test. Qt Test brings its own machinery into the process, and that can include a thread of Qt's running alongside the four sender threads under test. A test meant to show that messages posted from other threads reach their window on the UI thread, in each sender's order, should not have extra threads in the process muddying what it demonstrates. Rework it so the only threads present are the UI thread and the senders. It should keep checking ordering, arrival thread, completeness, and that the beep hook can be called from a non-UI thread.

Today the test is a QObject with private slots, driven by QTEST_MAIN. It uses shared helpers from ui_test_support.h, TestApplication and EndTestApplication, which are called in initTestCase and cleanupTestCase. It waits with QTest::qWaitFor and QTest::qWait. There are two cases. The first has four threads each post kPerThread PM_TIME messages to a TCounter child of a TFrameWindow. While the ring is full, a thread spins and bumps a refused counter. The case then checks received, outOfOrder, wrongThread and each last value. The second case calls MessageBeep on a separate thread and waits 10 ms.

The trouble is Qt Test itself. Under QTEST_MAIN the harness can have a thread of Qt's running beside the ones the test creates. This test is about threading: which thread a message lands on, and whether a sender's order holds. Any thread that isn't the UI thread or a sender muddies that. So I am moving the file to GoogleTest, whose main adds nothing of its own. The includes change to match. gtest, QApplication and QElapsedTimer come in. core/hooks.h, ui/application.h and ui/frame_window.h replace the support header, which probably only bundled these.

Without qWaitFor I need my own wait. I will add a small RunUntil template in the anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds or the deadline passes, then returns the predicate. It uses plain Qt event processing, which the application already drives, so no test-library code is needed. The 20 ms cap keeps the timeout checked even when no events arrive.

I am folding the two cases into one test and building the TApplication inside it from a local argc/argv. That avoids a global fixture and the question of application lifetime across tests. The beep check moves into each sender: after its last post, each thread calls MessageBeep. That still shows the hook can be called off the UI thread, and it exercises it from four threads at once. After joining, a final RunUntil with a predicate that is never true just pumps events for 20 ms so the posted beeps get delivered to the application handle. The refused counter was never asserted on, so I am dropping it. The retry loop becomes a bare yield while PostMessage fails. Main and counter creation use ASSERT_TRUE, because nothing after them makes sense if they fail.

One edge case: the threads call MessageBeep after posting, which can happen after received reaches its target. That ordering is fine, since the join comes before the trailing pump. If RunUntil times out, the threads can still be spinning, because the ring drains only while we pump. A stalled UI could leave senders spinning, so I keep the join after the wait, as before. The EXPECT_EQ on last compares a long against an int constant. GoogleTest handles that without the explicit cast QCOMPARE needed.

Outside this file, the build has to link this target against GoogleTest with a gtest main instead of generating a moc. The ui_posts_tests.moc include goes away. The test should pin down all 4 × kPerThread arrivals within 10 seconds, no out-of-order delivery per sender, delivery on the UI thread only, and each sender's last index being kPerThread − 1.